The standalone fake workstation server can only be started, listen, serve the demo routes and exit after its lifetime. Tests that drive it from another process, such as the Python binding tests, cannot make it demand login credentials, refuse the WebSocket upgrade with a chosen HTTP status, close a connection with a given close code, drop a connection abruptly, or report how many clients are connected. Those paths in the client need out-of-process tests. The server should let such tests configure it at startup, script it while it runs, and know when each scripted action has finished.

Right now the program parses --port-file and --lifetime and blocks the stop signals. It builds a default FakeWorkstation, installs the cv_demo routes, prints the port, writes the port file and waits until the lifetime runs out or a signal arrives. Nothing from outside can change how the server answers an upgrade or act on a live connection. The in-process fixture can do both, so probably only this driver is missing them.

For startup behaviour I add a FakeWorkstationOptions to Options and pass it to the FakeWorkstation constructor. I still need to confirm that those options carry requiredCredentials and forcedUpgradeStatus. --credentials USER:PASSWORD splits at the first colon, so a password may itself contain colons. A value without a colon fails parsing and prints the usage line. --upgrade-status goes through strtol and accepts only a whole number from 100 to 599, so trailing characters or an out-of-range code are rejected. The usage message and the header comment have to list both flags.

For runtime actions I could add signals, a second socket, or a control route on the server itself. A control route would mix test plumbing into the traffic under test, and signals carry no arguments and give no reply. Standard input is already there for any child process. So I read one JSON command per line: "close" with an optional "code", "drop", and "connections". Each line gets a reply {"ack": N}, with N counting lines from 1. A test that writes a command and waits for its ack then knows the close or drop has already happened, so it need not sleep. A line that is not an object with a string "do", or that names an unknown command, is acknowledged with an "error" field and changes nothing. Numbering continues past it, so the test stays in step. A missing or non-integer close code falls back to 1000. I still need to check that closeConnection, dropConnection and connections() behave as I expect, including when no connection exists.

The reader runs in its own thread so the main loop stays as it is. I start it after the port line is printed and the port file is written, so the first stdout line is still the port and acks follow it. Each ack ends with std::endl so it is flushed at once to a pipe. The thread is created after pthread_sigmask blocks the stop signals, so it inherits that mask and signal handling stays with the main thread. I detach it because it only ever sits in getline. When the lifetime ends or a signal arrives, the process exits and takes the thread with it. If standard input reaches end of file, the loop just stops and the server keeps running until its lifetime ends.

There is one concurrency point to check. Control calls come from this thread while the server runs its own I/O. The FakeWorkstation methods must therefore be safe to call from another thread, which probably means posting to its executor and waiting until the action completes.

Tests should pin down the following. An upgrade without the configured credentials gets 401 and one with them succeeds. A forced status answers every upgrade with that code. A close command reaches the client with the requested code, and 1000 when none is given. A drop gives a closure without a close frame. "connections" reports the count of upgraded connections. A garbage line yields an error ack with the right number, and the next command is still numbered and carried out. Bad flag values should exit with status 2.